The recorder dialog and the player frame each carry their own copy of the same media-player handling. Both set the Play, Pause and Stop buttons by mode, both update the progress bar's maximum and value from length and position, and both stop and close the player when the window is destroyed. Because these copies are kept by hand, a fix to one can easily miss the other and the two windows would drift apart. One shared definition of this behaviour is wanted, with what the user sees in both windows left exactly as it is now.

Today TCRecorderDlg::UpdateStatus reads m_pMediaPlayer->Mode() and works out three flags: playing, paused, and ready (Stopped or Open). It enables Play when ready or paused, Pause when playing, and Stop when playing or paused. In any of those modes it sets the progress bar's maximum and value from Length() and Position(), passing them through a local ClampToInt. The destructor stops and closes the player only if it is Playing or Paused. TCPlayerFrame has the same code line for line, and it probably has its own ClampToInt too. The cause of the problem is just this duplication.

I plan to put two free functions next to TCPlayerFrame, declared in Playerframe.h. ShowPlayerState takes the player, the three buttons and the progress bar. It applies the existing rules and returns the mode. StopPlayback does the stop-and-close. Returning the mode matters here. The recorder still needs it to choose among "Playing", "Paused" and "Ready" for m_pStatusPanel, and the player frame needs it for the check that closes the video window when playback ends. I considered a shared base class or a helper object that owns the widgets. The two windows differ too much for that: the dialog also records, and the frame has a video screen. Passing QAbstractButton and QProgressBar pointers is the lighter choice. The header can forward-declare those classes and EPlayerMode without adding Qt includes.

In this file I include Playerframe.h and delete the local ClampToInt together with the <algorithm> and <limits> includes it needed. The recorder's own code stays as it is: showing the progress bar only when the file exists, and enabling Record unconditionally. The status text keeps the same three branches, and in any other mode it is left alone, as before. The destructor calls StopPlayback and then keeps its own logic for sending kClose during a recording. Playerframe.cpp needs to include QProgressBar, and it must still provide a ClampToInt visible to the new function, which is worth checking.

Edge cases to keep: in any mode other than the four named ones, the bar is not touched and the buttons all end up disabled. The clamp keeps the values between 0 and INT_MAX. A test should drive a fake IMediaPlayer through each mode and check the enabled state of the three buttons and the bar's maximum and value, including a length above INT_MAX and a negative position. It should also check that StopPlayback calls Stop and Close only in Playing or Paused.